When two branches with a crossed history are merged, the preview builds each file's common base from the several lowest common ancestors. That made base is never written to the store. The full-file preview already shows the made text. A file whose three sides together pass the size limit, however, is cut, and its cut records (base size, carried regions, the first part of the base) must also come from that made text. They must not come from a single ancestor or from a store lookup that finds nothing. Otherwise large files in criss-cross merges show a base that is wrong or missing.

The preview already handles a crossed history when a file is small. Each file's base is made from the lowest common ancestors, and the preview reports it as the base content. For a base that holds a conflict of its own, it also sets base_conflicted. Nothing made is stored, neither by the preview nor by a merge that takes no base. Files past the size limit go down a separate cut path. That path reports base_size, carried regions with line numbers and context, and for some statuses a leading part of the base. I suspect it still reaches the base through an object id and the store, or through the first ancestor's blob. For a made base that would give the wrong text or nothing. I still need to read that path to confirm this.

The fix should hand the made bytes to the cut path, not make the cut path fetch a base by id. Storing the made base just so the cut path can find it is ruled out, because the store must stay untouched by the preview. Recomputing the base inside the cut path would duplicate the merge of the ancestors. So the cut path should take the same made bytes the full preview uses and measure, slice and show those.

The test needs a history where the two lowest common ancestors, a and b, change disjoint lines. Then the made base merges cleanly into a text that exists nowhere in the store. In the "log" file, a rewrites the first line and b the last. Both criss-cross merges k1 and k2 put different text on line four, so source and target conflict there. The made base is log("A", "line 4 of the log", "B"), and base_conflicted stays false. With small limits the file is cut. The single carried region's base should be the made text's three lines of context around the original fourth line, starting at line 1, and ours should hold k2 in the same spot. Both check that the region comes from the made text and not from r or b alone.

The "gone" file covers a second case. The target deletes it, and the source changes it after the made base. It should be a cut Conflict. ours_size should be empty, and base_size should equal the made text's length. base_content should be a non-empty prefix of the made text. I check it as a prefix rather than an exact string so the test does not depend on how much the cut keeps.

Other tests should agree with this behaviour. In the plan tests, a file that is the same on both lines gets no made base and keeps the first ancestor's base id, so the criss-cross plan expectation for g changes. A merge that picks a made base writes its bytes then and not before. A pick of a base that holds conflicts is refused before anything is written. I will check that the cut path's use of base ids for other purposes does not break for made bases.